On Windows the report tool should refuse to read device names given as the input file, such as NUL or nul.txt. It should print "cannot read: not a regular file", exit with status 3 and produce no output, just as it already does for non-regular files on POSIX. This check matters because Windows opens devices by name even when an extension is added.

The existing ReadsNothingButARegularFile test sits inside a POSIX-only branch. It checks that a non-regular result.txt is rejected with "xmlsweep-report: result.txt: cannot read: not a regular file". Windows has no test for this, and its hazard is different: the names NUL and nul.txt both open the null device. A plain open would probably succeed and read empty input, not report an error. So the tool's input check on Windows probably has to look at the file type of the opened handle (or something similar), and I need to check how the reading code handles this today.

For the test, I'm adding a Windows branch under the same name that runs the tool with each device name as its argument and stdin redirected from NUL. For both names it should pin down status 3, an empty stdout, and the exact message. The message should go through TextLines so the CR LF line endings of the Windows build match.